Uninstalling always runs in the terminal today, even when the user starts the uninstaller by double-clicking it in a file manager on a desktop. In that case there is no visible console, so the confirmation question and the result can't be seen, and nothing sensible happens. When a window system is available and text mode wasn't asked for, uninstalling should ask and report through message boxes, the same way setup already uses a window. An offscreen Qt platform should count as a display, so that pictures of the boxes can be taken.

Right now main sends every uninstall, including the one chosen when the program is run from inside the install folder, to RunTextUninstall. That function takes only the folder. It builds a TextSetup on std::cout, finds the installation with InstallationSearch if no folder was given, and shows its messages as text. Setup itself already opens a window when PARLEVOX_SETUP_WINDOW is built in. So uninstall is the odd one out, and a user who launches it from a file manager gets no visible question before files are removed.

I'll widen the entry point to take the parsed Arguments plus argc and argv, because Qt needs them and `args.text` decides the mode. The folder lookup moves in front of the branch so both paths share it. When the window is compiled in, `text` is unset and HasDisplay is true, it hands off to RunUninstallWindow. Without the window build, argc and argv are unused and need a void cast. The Qt side does not need a full window. A small SetupFrontEnd whose ShowMessage uses QtUserInterface::MakeBox is enough, with the folder, stage and progress calls left empty, and then SetupUninstall runs as before. If no installation is found, it shows the same no-installation message and returns 1.

HasDisplay also gets QT_QPA_PLATFORM, so that QT_QPA_PLATFORM=offscreen counts as a display. Tests can then drive the boxes and capture pictures. The catch is that any user with that variable set now gets the window path. Tests should check that `text` still forces console output with a display present, that the no-installation case exits 1 in both modes, and that the offscreen run reaches the confirmation box.